The scripted walkthrough in this program waits for the window's opening fade to finish before it clicks through its steps. It judges that by the window opacity, which may never read exactly 1.0. The first step should start only once the fade has really ended.

Right now the repaint timer's handler stays in Step::kFadeIn until window.windowOpacity() is no longer below 1.0. Only then does it call gaps.Begin() and click kSelectFile on the controller. The opacity is a floating-point value that a platform may round or clamp, so it may never come back as exactly 1.0. If the fade stops at some value just below that, the walkthrough stalls forever. The more direct signal is the timer that drives the fade. I look up the window's child QTimer named "fadeTimer" once, before the steps begin, and leave kFadeIn only when that timer is no longer active.

If the lookup finds nothing, I keep waiting rather than skip ahead. That makes a missing timer show up as a stall instead of racing the fade. I still need to check that the window really gives its fade timer that object name, and that the timer stops when the fade completes. A test should check that the walkthrough starts only after the fade timer has stopped, whatever the final opacity is.